On high-DPI or small screens, such as a 1920×1080 display at 150 % or 200 % scaling, or a laptop with a panel, a window's title bar can open above the top of the screen, or its bottom edge can land under the panel. Then the window cannot be dragged or fully seen. The whole framed window, title bar and borders included, should always open inside the free screen area. It should be moved or shrunk only as much as needed.

Today the Show filter calls FitToScreen, which uses FitWindowGeometry to keep the design size where it fits and shrink it where it does not. That works on the client rectangle only. At that moment the window manager has not yet framed the window, so the title bar and borders are unknown. Once it adds them, a client rect that fits can still leave the title bar above y = 0, or the bottom border below the available area. A cascaded third window can also drift down past the panel.

I'll handle it after framing. A pure function takes the available rect, the client rect and the frame margins. It shrinks the room by the margins, bounds the size to that room (never below 1×1), and clamps the position with std::max guards so the clamp bounds never invert. KeepFramedWindowOnScreen then applies that result. Guessing fixed frame margins at show time would be wrong across window managers. So I'll re-check from timers at 150 and 800 ms for slow ones, guarded by a QPointer. The check skips hidden, maximized and fullscreen windows, and windows whose frameGeometry is already inside. The move converts the client top-left back into the frame-based pos(). FrameOf probably already gives the margins, but that needs a look.

The test pins down these cases: an untouched window that already fits; a title bar pushed down at 150 %; a bottom bar pulled above the laptop panel; a window too tall at 200 % being shrunk; a cascaded window; a window sticking out on the right; and the frameless case. For every case it should also assert that the framed result lies within the available area.